When one runtime is reporting an unhandled error, any other runtime object in the same process that hits an error stays silent. The reason is that the "already reporting" guard is shared by the whole process. Each runtime should suppress only its own repeat errors while its message is open and still report errors of its own.

Right now FormsRuntime::run uses a function-local static bool named reporting. The guard is there because the message box lets events through. While it is open, another handler can throw, and that second error is dropped since the program is ending anyway. Being static, the flag belongs to the whole process rather than to one object. So if one runtime has its box open, a different FormsRuntime instance never shows its own error. Tests that use several recording runtimes would also share this hidden state. I am turning the flag into a private member, reporting_, initialised to false, and moving the explanation into the header comment on run().

The flag still resets after messageBox returns, so a later error is reported again. exitProcess normally never returns, but in tests it does. A test should open the first message and, while it is open, have the same runtime fail again and a second runtime fail too. It should check that the first runtime shows exactly one message, containing "first", and exits with 1. It should check that the other runtime shows its own single message and exits with 1. After that, a later error on the first runtime should give a second message. RecordingRuntime needs a whileMessageOpen hook and has to move to a shared test header so the test can use it.